If a message handler spins a nested event loop, for example by showing a modal dialog, the receive timer can fire again and begin a second receive step inside the one already running. Later messages then get handled before the current handler finishes. The receive step should not run re-entrantly, so messages always apply in order.

HandleMessage pops messages from this window's queue and routes each one to its handler table. It keeps going until the queue is empty or the budget runs out. Nothing stops it from being entered again while it is still running. A handler that calls processEvents, or opens a dialog, lets the timer call HandleMessage recursively. That inner call pops and applies the next messages before the outer handler returns, so they run out of order. I could make handlers avoid nested loops, but I can't enforce that. Instead I guard the step itself. A member flag, m_bInStep, makes a re-entrant call return 0 right away. A qScopeGuard clears the flag on every exit path, including an early return or an exception from a handler. Any messages the inner call skips stay queued, and the outer step, or a later one if the budget runs out, picks them up. The header comment should document this behaviour.

For the test, I extend the malformed-message case. The kValue handler calls loop.HandleMessage() once from inside itself and records the result. The test then expects that result to be 0, and expects the applied order to stay 1, 2, 2 with the trade, metal and futures sequences unchanged.